Formatting axis numbers can produce very long strings for extreme inputs: tiny subnormals, huge magnitudes, infinities, NaN, and odd ranges. This happens with every number format kind, including out-of-range kinds and a long date pattern. Labels must stay short so the axis layout stays readable and bounded.

FormatAxisNumber takes a value, a range, a format kind and a NumberFormatContext. Existing tests cover ordinary values per kind, including that kinds outside the valid range fall back to the default, so 1500 comes out as "1500". Nothing pins down behaviour at the extremes. The likely risk is a fixed-point path that spells out every digit of 1e308, or a subnormal like 1e-320 shown with hundreds of zeros. A date or time kind may also mishandle out-of-range serials or infinity when a long pattern such as "dddd MMMM yyyy" is active. I probably need to clamp precision, or switch to scientific notation, once magnitude or digit count passes a threshold, and return empty or a short marker for non-finite values.

Checking exact strings for every extreme would be brittle, so I test a property instead. For every kind from -1 to 7, a set of extreme and boundary values, and ranges of 0, 1, 1e300 and infinity, the output must stay under 40 characters. Printing kind and value on failure makes the offending case easy to find.